The function measuringRect sometimes returns a pixel box one pixel wider or taller than the saliency rectangle covers. For example, a box at 0.1 with size 0.2 on a 1000-pixel image should span 100 to 300, but it runs past 300. The measured region should match the box exactly whenever its edges fall on whole pixels.

Today measuringRect works out the far edges by adding the normalized origin and size first and then scaling that sum by the image dimension. It floors the scaled origin and ceils the scaled far edge. The trouble is that the normalized sum is not exact in floating point: 0.1 + 0.2 comes out a hair above 0.3. Times 1000 that lands just above 300, and std::ceil pushes it to 301, which adds a pixel. The fix is to scale the origin and the size each on their own, then add the two scaled values to get the far edge. In the case above, 100 + 200 lands on 300 exactly. I keep the floor on the near edge and the ceil on the far edge, so a box that truly covers part of a pixel still widens to take in the whole pixel.

This does not remove every rounding artefact, but it handles the common case where the coordinates are tidy decimals. I'll add a test case to MeasuringRectWidensToWholePixels with QRectF(0.1, 0.1, 0.2, 0.2) on the 1000×800 image, expecting QRect(100, 80, 200, 160). The existing cases, including the fractional 0.1234 one, should still pass unchanged.